The sound-card audio path can only be stopped for good when the window closes, so changing the audio device or rig keying means restarting the program. A "Rig Keying and Squelch Setup" command is wanted that pauses capture and playback, lets the user change the AUDIO_IN device, and brings audio back on the new device.

Today StopForShutdown sets shuttingDown_ for good, which blocks StartCapture and StartPlayback forever. It returns true when both engines are already stopped. Otherwise the dialog waits for the stoppedForShutdown hook, which it wires to FinishClose. That only works for a one-way stop tied to closing. Rig setup needs to stop both engines, wait until both are really down, change the device, then start again. So I'm replacing the bool-plus-hook with Stop(whenStopped). The pending callback is itself the "stopping" state: while it is set, StartCapture and StartPlayback refuse. CheckStopped runs it once both in_ and out_ are stopped, right away if they already are. It moves the callback out and clears whenStopped_ before calling it. That lets the callback restart the engines, or call Stop again, without tripping over itself. A separate shutdown flag would need its own reset, and the callback already carries that meaning.

The stoppedForShutdown hook goes. OnClose passes a lambda that finishes the close unless ended_. The discarding path just drains and calls back. SetDeviceIndex sets both capture and playback device indices for the next start. Tests should pin down that the callback fires exactly once, fires immediately when already stopped, and that starts are ignored while it is pending. They should also check that restarting from inside it works and that the next start uses the new index.